The harvest benchmark runs its four contenders in the same fixed order every round: the harvest first, then curl with "Connection: close", then the client that sends the tool's own request, then curl reusing its connection. Each one therefore always inherits the closed connections left behind by the same predecessor, which can skew the comparison the medians are meant to give. The order should change from round to round so that no contender always follows the same other one. A failing contender's error message should also include the last line of the log, which today only the harvest's message does.

Right now each round of the loop in main handles the harvest separately. It removes the output file, runs harvest, bails out with the log's last line if it fails, adds the outcome to ours, and updates peakKiB. After that it walks a fixed list of three pairs (curlClose, sameRequest, curlReuse) against curlFloor, requestFloor and reuse, adding each outcome to into->times. Because the order never changes, curlClose always runs right after harvest, sameRequest always right after curlClose, and so on. Each run leaves closed connections behind, probably in TIME_WAIT on the server side, and the next run has to live with them. Any cost that comes from that lands on the same contender every round, and the medians cannot average it out.

My plan is to put all four into one array of pairs, each holding a command pointer and a Medians pointer, and in round i start at offset i, taking contenders[(i + k) % kContenders]. Over four rounds every contender then runs in each position once. I could shuffle randomly instead, but rotation is deterministic and evens things out exactly when rounds is a multiple of four. Pointing at Medians rather than at the struct holding .times means ours and the other three can share one array. The harvest-only steps depend on command == &harvest: removing the output before the run and taking the max of peakKiB afterwards. The output must still be removed right before harvest runs, and since the other tools write to /dev/null, removing it earlier in a round would not hurt either. After the loop, FileBytes(output) still reads what the last harvest wrote, because nothing else touches that file.

With the loops merged there is only one failure path, so it prints command->front() together with LastLine(log) for every contender. That adds the harvest's binary name in place of the literal "qinghua". Whether curl writes anything useful to log still needs a look at Run. I need to include <iterator> for std::size and <utility> for std::pair. The header comment also has to say that the four take turns, and its description of request_floor should be corrected to say that this client, like the tool, closes each connection itself.

As for checking it: with rounds set to four, the order of runs should show every contender starting one round, the peak memory should come only from harvest runs, and the same-bytes check should still pass.